The archive server keeps one thread tied up per connection. A client that opens a connection and then sends its headers slowly, or sends nothing at all, holds the connection and its descriptor open with no time limit. We want to cap how long headers may take and how long an idle connection may stay open, and to set both from the command line with --header-timeout and --idle-timeout. We also want a server that fails to start serving to report a failure and exit cleanly instead of crashing.

Today main() blocks SIGTERM/SIGINT, ignores SIGPIPE, builds Settings from ServerOptions, constructs ArchiveServer and calls server->run() bare. ArchiveServer is moving off cpp-httplib onto libmicrohttpd's event loop on a few worker threads, so a waiting connection no longer holds a thread. That is only useful if the process can keep many descriptors open. The new Settings fields headerTimeout and idleTimeoutSeconds carry the limits, and a connectionLimit of 0 means the limit is sized from the open-file limit. So before the server is built, main calls OpenFileLimit::raiseToHardLimit(). That function lifts RLIMIT_NOFILE's soft limit to the hard limit, and if setrlimit fails it simply keeps the old value. The limit has to be raised before construction because the connection limit is probably read from it there.

ServerOptions now holds headerTimeoutSeconds and idleTimeoutSeconds as whole seconds, each 1 to 3600, defaults 10 and 15. Main converts the header timeout to std::chrono::seconds for the millisecond field, and the idle timeout to unsigned int. run() can now throw std::runtime_error when the library fails to start. An exception there would skip stopping and joining the signal-waiter thread, so I catch it, still set finished, signal the waiter and join, and only then return startFailure with the message. Tests should pin down option parsing at the bounds: 0 and 3601 rejected, 1 and 3600 accepted. They should also check that a slow-header client is cut off after the header timeout.